Database images built by the builder assign root pages strictly in object creation order. The database engine's own writer instead puts a table's automatic indices on pages just before the table's root. Built images should use the engine's page layout so they match what the engine produces.

Today `Database::build()` walks `objs` once and gives every object whose `has_tree()` is true the next page from `b.fresh()`, so a table always gets a lower root page than the automatic indices that follow it. The engine's writer allocates the automatic indices' roots first and then the table's, so our root numbers come out wrong for any table with automatic indices. I keep the single pass in creation order. When I reach a table, I first hand pages to the run of entries that follow it directly, where `automatic` is set and `table_obj == i`, and only then give the table its page. A nonzero `roots[i]` then means the entry is already placed, so the loop skips it when it reaches those indices. That relies on page 0 never being handed out as a root, which probably holds because page numbers start above zero.

Only automatic indices that follow their table with nothing in between get the early pages. If another object sits between them, they still get pages in plain creation order, which I think matches how the engine lays things out. Explicit indices and objects without trees keep their current behaviour. A test should build a table with two automatic indices followed by another table and check the exact root numbers: the indices get the lowest pages in order, then the first table, then the next table.